Tables still ignore several common pieces of old-style and styled HTML. A CAPTION is dropped, or at best not placed with the table. Cells and rows cannot show a background picture from the BACKGROUND attribute or a style. A cell's CSS border is ignored. A table's BORDERCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK have no effect, and a table with a BACKGROUND picture never shows it. Pages built this way render plainer than intended and lose their captions. A caption should sit above the grid, or below it with ALIGN=bottom. It should widen the table if it needs to, with the grid centred beneath it.

Today ThtmlTable::LayOut measures the row heights and places the rows in one long pass starting at y. SectionHeight is simply the rows' extent plus CellSpacing. Draw fills each cell's colour, draws its content, and when Border is set puts a sunken frame around every non-empty cell and a raised frame around the whole grid. The frame colours are the fixed constants 0xC0C0C0 and 0x808080. A cell carries only a colour and padding, so its HSpace and VSpace know nothing of borders. The table has nowhere to keep a caption, and there is no place where a picture is fetched or tiled inside a cell.

I give the table a Caption of type TCellObj, so the caption lays out, draws, offsets and dumps like any other cell. CaptionOnTop decides whether it goes before or after the rows. To fit it in, I split LayOut into MeasureRowHeights and PlaceRows(top). That lets the caption be laid out first, with the rows starting at rowsTop_, or the rows first with the caption below at rowsTop_ + rowsHeight_. The caption's minimum width feeds into both min and max in MeasureWidths. In LayOut, totalWidth is the larger of TableWidth and that minimum, and rowsIndent_ centres the grid under a wider caption. Every cell x position then has to include rowsIndent_, so I add a CellLeft helper and use it in PlaceRows, Draw and Dump. The Border frame also moves from YDraw/SectionHeight to rowsTop_/rowsHeight_, so it wraps the grid and not the caption. ForEachCell has to visit the caption in document order, first or last, because the character-position walk probably depends on that order.

Cell borders from a style apply only when the properties give a border style. In that case the widths come from the box values, and an explicit border colour replaces the default. A CSS border takes the place of the table's 3-D frame and is not drawn in addition to it. Because HSpace and VSpace will include the border widths, content width and placement account for them. The content x and y in PlaceRows must add BorderLeft and BorderTop. I put the painting in DrawCell: colour and picture over the padding box, then the content, then either the four border strips or the old sunken frame.

Background pictures come from the style first and the BACKGROUND attribute second. A row's picture and its position pass to the cells that have none in BuildGrid. I fetch the picture once in PlaceRows, guarded by BackgroundFetched and only when ShowImages is on. A picture that fails to load stays null and is simply not drawn. At the table level, TTableBlock keeps the colour in AttributeBackground when there is a picture, so the block paints both behind the whole table. Otherwise the colour goes to the grid as before, for the cells to take.

BORDERCOLOR sets BorderColor, Light and Dark together, and the light or dark attributes override one side each. DrawBorderColor fills the spacing strips above and left of each cell, the slots a short row leaves empty, and the right and bottom edges. The default light side becomes SysButtonHighlight, which would vanish on white. So when printing, or when the page is NoColor or plain white, I draw silver in its place. An explicit colour is always kept.

Tests should pin down that the caption comes before or after the cell text, and that it starts at the table's x. They should also check that the one-column grid is indented by half the difference between caption and grid widths, for both alignments. Further tests are worth adding for row pictures reaching cells, for pictures that cannot be loaded being skipped, and for CSS borders replacing the frame.